The main window has no way to build a combined rule out of several steps. It also has no way to move rule presets in or out of the program. Users who have assembled a multi-step rule want to save it to a file and load such files again, from the 文件 menu, with 导入预设… and 导出预设… placed just above the exit item. The rule panel should offer a 组合规则 page for the chain. The new 包含子文件夹 option on the toolbar should show the saved setting when settings are loaded and whenever they are applied again.

The MainWindow constructor loads settings and then builds its controllers in turn: the RulePanel, the TagTab, the PreviewDriver and a DatePage. After that it wires the help, settings and history menus, connects 退出动作 to close and gives it Ctrl+X and Ctrl+Q. Nothing here creates a chain page or preset actions. ApplySettings refreshes list looks, the tag tab's code page, the preview and the status bar. It never touches the list's add options, so a new toolbar checkbox tied to includeSubfolders would keep a stale state after settings change.

I'll create a ChainPage right after the RulePanel and hand it over through rulePanel_->AddChainPage with the caption 组合规则. The PreviewDriver takes the panel, and Actions::RenameAllRows will be asking it for ChainStepCount and CurrentRuleError, so the page should be in place before the preview is built. I'll put the menu wiring in its own ConnectPresetMenu(ChainPage*), declared privately in the header with a forward declaration of ChainPage, so the constructor stays a list of steps. That method creates two QActions with object names 导入预设动作 and 导出预设动作, inserts them into 文件菜单 before 退出动作 with a separator after them, and connects them to ChainPage::ImportPresets and ChainPage::ExportPreset.

Adding the actions in code, instead of editing the .ui form, keeps the form untouched. Tests can still find the actions by their object names. Export needs a save-file dialog, so Prompts gains PickSaveFile, and the fake prompts record saveRequests for tests to read.

In ApplySettings I'll call list_->ShowAddOptions() so the checkbox reflects state_.settings.includeSubfolders after settings are applied. Whether the constructor path also reaches ShowAddOptions still needs a look.

Tests should pin down a few things. The two menu items must sit before 退出动作, in that order. Cancelling the save dialog must write nothing. Applying settings with includeSubfolders set to 1 must check 包含子文件夹选择框. The 组合规则 page must be present in the rule panel.